In the OSRef registry and hash table tests, the checks that no assertion was reported use a boolean test on whether the captured list is empty. When one of these checks fails, the output only says that a value was false. It does not say which assertion messages were actually reported, so every such failure has to be reproduced under a debugger before anyone can start on it. These checks should show the full list of unexpected assertion messages on failure, the same way the neighbouring checks for exactly one expected assertion already show them.

The tests capture assertion reports through the Asserts() helper, which probably returns a std::vector<std::string> of the messages recorded since the last call. Two styles of check sit side by side. Where an assertion is expected, the tests compare with EXPECT_EQ against OneAssert("_Assert: OSRef, 39") or OneAssert("_Assert: OSRef, 162"), so a failure prints both the expected and the actual list. Where none is expected, they write EXPECT_TRUE(Asserts().empty()). When that fails, the report says a value was false and shows none of the messages.

The "no assertions" check is the one most likely to fail in the hard cases. These are ConcurrentHoldersAndRemovers, MatchesAModelOnRandomOperations and RemoveWaitsForTheLastReleaseOnAnotherThread, where the failure may depend on timing or on a random seed. A report that just says "false" is nearly useless there, because the interesting information is which source line asserted and how many times. Reproducing a threaded or randomized failure only to learn that is expensive.

I'll compare against an empty vector with EXPECT_EQ(Asserts(), std::vector<std::string>{}). This matches the shape of the existing OneAssert comparisons, so gtest prints the vector contents the same way for both. I considered adding a NoAsserts() helper to mirror OneAssert. A literal empty vector is already clear, though, and adds nothing to maintain. I also considered a matcher such as IsEmpty(). That would bring gmock matchers into a file that otherwise sticks to plain EXPECT_EQ. It would print the contents too, but it would be a second idiom for the same thing. The explicit type matters: a bare {} cannot be deduced inside the macro, so std::vector<std::string>{} has to be spelled out. That assumes Asserts() really returns a std::vector<std::string>, which I'll confirm in the helper's definition. If it returns something else, the comparison type has to match it.

One subtlety is that Asserts() probably drains the recorded list when it is called. Swapping the check keeps exactly one call in each place, so the state the following assertions see is unchanged. For example, HashNameValues still expects exactly one assert after HashName(nullptr), and TryRemoveAndUnheldRelease still expects exactly one after the unheld Release. A failing EXPECT_EQ does not stop the test, the same as the EXPECT_TRUE it replaces, so the rest of each test still runs.

Every occurrence in this file needs the same treatment. That covers HashNameValues, BucketCountPicksMaskOrModulo, DuplicatesAndNameMatchingWithinABucket and TryRemoveAndUnheldRelease. It also covers the thread tests, the replace-then-remove test, the concurrent test and the model test. If other test files use the same Asserts().empty() pattern, they deserve the same change for consistency, but that still needs a look. No production code changes.

None of these tests changes behaviour, since they pass or fail under exactly the same conditions as before. The only difference is the failure message. A quick sanity check is to temporarily trigger an extra assert, for example an unheld Release, before one of these checks. The output should then list the "_Assert: OSRef, ..." string instead of a bare false, and the check should pass again once that is removed.